The spatial grid keeps spheres ordered only by brick, so a neighbour query has to read every sphere of every brick it touches, even when it needs just one or two cells of that brick. In dense packings that wastes memory traffic. Periodic tidying is also costly: it rebuilds the whole layout from scratch and allocates fresh arrays each time. Queries should read only the cells they need, and tidying should be cheaper and allocate less. Answers must stay the same, and a brick too crowded to split by cell must still be handled correctly.

Right now each brick has one record, a start offset in `starts_`. The spheres of a brick form a contiguous run in the order they were stored. Spheres inserted later wait in a per-brick chain through `recent_` and `recent_next_`, and `recent_next_` holds one slot per stored sphere. When `tidy` decides enough spheres are waiting, it copies every sphere's record into a vector and calls `reorder`. That does a full counting sort over records and allocates new `compact`, `stored`, `next`, `starts` and cursor arrays. So a query that needs one cell of a brick still scans the whole brick, and every tidy pays for a complete rebuild.

I want the ordering to be by record and then by cell within the brick, stable within each cell. Each `Stored` needs the cell's position in its brick, `cell.k % kBrickCells`, kept as a byte. The record becomes a small struct holding the start plus packed cell ends: one byte per cell, at shift `8 * t`, counted from the brick's start. A byte cannot hold a count past 255. When a brick holds 255 or more spheres, I store `255u << 24` as a marker meaning the brick cannot be split and must be read whole. `reorder` still fits as a counting sort, but its cursor array now spans `record_count * kBrickCells + 1` slots keyed by record and cell. The records and the coarse starts are then read off that array.

For tidying, a counting sort is the wrong tool. The packed part is already in (record, cell) order, and the waiting spheres are only a fixed share of the total. So I sort just the waiting ones by the key (record × kBrickCells + cell), with the entry index as a tiebreak. Then one linear pass merges them into the packed run, taking the packed sphere on ties so older spheres stay first. During that pass I fill each record's start and count its cells. A record is finished when the next record begins. Records with no spheres get the start of the next sphere and zero ends, and records past the last sphere start at `n`. The output goes into spare vectors kept as members and swapped in, so their capacity is reused from one tidy to the next. Everything is built before the swaps, so a failed allocation still leaves the grid unchanged.

`recent_next_` no longer needs a slot for every sphere, only for the waiting ones. After an ordering it is cleared rather than filled with `n` zeros, and `reserve_one` sizes it by its own length. That means the chain walk has to index it relative to `packed_`, which I still need to check. The header needs the new record type, the spare members, the cell byte in `Stored`, and the new tidy routine. `visit_distinct` needs to use the cell ends to read only the cells it wants and to fall back to the whole brick when it sees the overflow marker. Its comment should stop promising that the own brick comes first, since per-cell reads put the own cell and the nearest cells first instead.

The test should keep checking that every sphere within range is seen exactly once and that nothing outside the allowed bricks appears. It should drop the check that the own brick is visited first. It also needs a case that crowds a single cell with 600 points, so the brick passes the 255 limit and the whole-brick fallback gets exercised, in both the dense and the table layouts. Enough points should be inserted to trigger both tidy merges and the chained waiting state.